Three account forms can still be used for unlimited guessing. Registration refusals reveal which user names, e-mail addresses and library codes exist, and they can be tried without limit. Password-reset requests can be sent endlessly, and each one replaces the previous reference, so a flood could stop a member from ever resetting. A wrong current password at change-password is not counted with failed sign-ins, so someone holding a borrowed access token can keep guessing. All three should be limited per account and per client address, as sign-ins already are, and answer 429 once over the limit.

Today `login` lowercases the user name in place and asks `signInThrottle` for a `Throttle::Attempt`, keyed on that name and `ctx.req.remote_addr`. The attempt is marked failed or succeeded depending on the outcome. Nothing similar guards the other forms. `registerMember` validates the body and throws a 400-range `ApiError` for each refusal, and on success it returns `{"user": user}`. `forgotPassword` checks the address format and writes a new `forgot_hash` for any matching `lower(email)`, giving the same answer whether or not the address is known. `changePassword` reads `password_hash` through `scalarText`, releases the lock to verify with the hasher, and throws "Password lama salah" on a mismatch without recording anything.

Registration refusals and reset requests are a different kind of guessing from sign-ins, so they get their own throttle: a new `accountThrottle` on `App`, created in `main` with the same options as the others. Both forms share it, so I prefix the keys with "register:" and "forgot:" to keep a name and an address apart. User names and e-mail addresses are matched without regard to case, so the keys should be lowercased too. I am lifting the inline lowercasing from `login` into a small `lowered` helper and using it in all four places.

For registration, only refusals should count. A successful sign-up is not a guess, and a busy hasher is not the caller's fault. The refusals are spread across many early `throw`s, so marking each one by hand would be fragile. Instead I am moving the body into `createMember`, which returns the bare user object, and wrapping the call. Any `ApiError` with a status from 400 to 499 calls `attempt.failed()` and is rethrown. Other errors are rethrown without marking, so the attempt is probably given back when it goes out of scope; I still need to confirm that in `Throttle::Attempt`. Format errors such as a bad user name are 4xx, so they count as well, which seems reasonable. On success I call `succeeded()`.

For password reset, counting only unknown addresses would undo the equal answer, and the real harm is the flood of replacements. So every request is marked failed right after the format check, keyed on the lowercased address and the client address.

For change-password, a wrong current password should use the account's sign-in budget, so it goes on `signInThrottle` under the same lowercased user name that `login` uses. That means reading `username` together with `password_hash`, with one query instead of `scalarText`, and admitting before the lock is released. A wrong password calls `failed()`. A right one calls `succeeded()`, which comes before the "must differ" check, so a correct current password clears the count even if the request is then refused for reusing it. If the user row is somehow missing, the name is empty and the key is just the empty string. That probably never happens with a valid token, but it does not break anything.

Tests should cover these cases. Two wrong current passwords plus one wrong sign-in use up a limit of three, after which both change-password and sign-in with the right password get 429. The profile still loads, and another account signs in normally. In a fresh service, the right current password resets the count, so two more wrong sign-ins still leave room for a successful one with the new password. A data-driven test should show that registration refusals and reset requests hit the limit both per account and per address, separately from sign-ins. The header comments on the throttle test and on `App` should describe the wider scope.